The HEIF transform tests include an exhaustive test that checks every mirror-and-rotation combination against the general orientation algebra. It ties this test file to the orientation metadata module and re-checks, through HEIF boxes, what that module's own tests already cover. I want that test dropped so the HEIF tests only check HEIF behaviour through their own specific cases, and the file stops depending on the orientation module and on helpers that only that test needs.

Right now `EveryOrientationTurnsAsTheAlgebraSays` loops over mirror values -1, 0 and 1, angles 0 to 3, and whether `imir` comes before or after `irot`. For each case it builds properties from `extent(64, 48)` and `rotation(angle)`, plus an optional `imir` property. It reads `heifItemOrientation`, then turns the item by +1 and -1 with `turnItemProperties` and expects the result to equal `Orientation::turned(before, turns)`. At the end it checks that eight distinct orientations were seen. This is the only place the file uses `imageio/metadata/Orientation.h` and `std::set`, so the test couples the HEIF suite to the orientation algebra. It is a broad, generated check, not a statement about HEIF layout.

I am removing the whole test rather than trimming it. A smaller version would still need `Orientation::turned` as its oracle, so the dependency would remain. The focused tests stay in place, such as `TheOlderLibheifLayoutGetsTheStoredSize`, which pins the `ispe irot` ordering, the stored extent 65×33 and orientation 8. The algebra itself is probably covered by the orientation module's own tests, which the removed comment points to. I should confirm that turning through `turnItemProperties` is still exercised somewhere, ideally with a mirror present and in both orders. If it is not, I will add a narrow case with a literal expected orientation instead of calling into the algebra.

Once the test is gone, the `Orientation.h` include and `<set>` are unused, so both go. Nothing else in the file seems to need them. The test build target may also link the metadata library only for this test, and that still needs a look. I will leave the location-rewriting tests under `HeifItemLocations` as they are.